The two repair entry points, one for a named document and one for standard input, each repeat the same sequence: record the document name, fall back to a private guard, classify the open status, repair, tell the host and return. The copies have already drifted, since only the file path maps a not-found status to "missing". I want both entry points to share a single flow so that they classify open failures, handle the guard and tell the host the same way, and a later fix cannot land in just one of them.

Today `Fix` and `FixStandardInput` each build a `FixResult`, set `document`, create a local `RunGuard` and use it when the caller passes none, fill `status` from `file.Open` or `file.ReadStandardInput`, pick an outcome, call `Repair` on success, then call `host.Tell` and return. The only real difference is how the `InputFile` gets filled. The other difference, that only `Fix` checks for `kNotFound`, looks accidental. I will move everything after the read into a helper in the anonymous namespace. It takes the name, the filled file and the resulting `Status`. Each public function then reads its input and hands off. I prefer this to having one entry point call the other, because standard input has no path to open. I also prefer it to passing a reader callback, since a status plus a file is simpler to follow.

Two behaviours move. First, standard input now reports `kMissing` if `ReadStandardInput` ever returns `kNotFound`. I need to check whether it can, and whether any caller depends on it being `kUnreadable`. Second, the fallback `RunGuard` is now built only on the repair branch and is destroyed before `host.Tell`, where before it lived until the function returned. `Repair` calls `AddCopy` on it, so I should look at what `RunGuard`'s destructor does to see whether that earlier teardown matters to the host.

Tests should cover both entry points. They should check the success, unreadable and not-found outcomes and that `document` is set. They should check that the host is told exactly once with the returned result. They should also check that a guard the caller supplies receives the copy.